Screen readers can't make sense of the summary and description lists today. Each row is stored as markup with its formatting codes, and a row that is empty once those codes are stripped is read as nothing at all. Each row should read as plain text, and an empty row should be announced as a blank line in the user's language.

Today TExtensionList::SetRows takes only the markup rows. For each row it creates an item holding the markup, a measured height and a starting pen colour. It sets nothing a screen reader can use, so assistive technology gets either nothing or the raw codes. I can take each row's readable text with MarkupReadableText and store it under Qt::AccessibleTextRole. A row like "/d3" has no words left once the codes are gone, so it needs a translated "blank row" string. That is why SetRows has to take the TLanguageTexts. I'd rather pass texts in at every call than have the list hold a language of its own, because every caller already has texts to hand.

That means updating every caller. The summary pages pass source_.Texts or texts, TDescriptionList::Fill gets a texts parameter, and TPageStack::ApplyDescriptions passes texts through. While I'm in the summary pages, each ShowNode can also give the list an accessible name from NodeCaption. The existing tests only need to build TLanguageTexts with SetBuiltInTexts and pass it in. Their height and row-count expectations should stay as they are.